The level meter updates only once per capture period. With a period near a second long, it freezes between updates and then jumps. While recording, the meter should follow the incoming audio smoothly, several times a second, so the user can watch levels live.

Today the device is opened with a long period: requested_period_frames is 44100. The reader is only woken when a period's worth of frames is available, so the capture thread can only report levels about once a period. The capture side will send partial levels on a timer of about ten a second, and the poll deadline will also wake the reader for that. But if ALSA only signals readiness once a period, most of those reads will find little or nothing. I want a helper in the device code that lowers the software avail_min to about a twentieth of a second of frames. That lets the device wake the reader often without shrinking the hardware period, which the period-based writing and dumps depend on.

The frame count is rate / 20, clamped between 1 and period_frames. That keeps it from being zero at tiny rates and from going past a period. The helper reads the current sw_params, sets avail_min, and applies them. On any failure it quietly gives up, because the meter is cosmetic and capture must go on. The consumer calls it only when a meter is on. A test should check the clamp: rate / 20 for normal rates, 1 at very low rates, and period_frames when the period is shorter than that.